The check for whether a port mapping points at a network address (tcp://, rfc2217://) rather than a device file lives in the diagnostics mapping code. Other parts of the serial layer need the same test. It should have one shared home so every caller agrees on what counts as a network target.

Right now `IsNetworkTarget` is declared next to `PortMapping` and `MappingText`. It is defined beside `ConnectedHint`, and it simply looks for "://" in the path. In this file, `ObservePort` uses it to skip `GatherDeviceFacts` for network targets. `FailureHint` uses it to skip the errno-based device hints (ENOENT, EACCES…) when the open failure is on a network target. `MappingInEffect` uses it to avoid resolving a link target. A predicate about target strings doesn't belong in the hint/mapping module. I'm moving it into a net-target header, `serial/net/net_target.h`, as `IsNetTarget`, and deleting the old declaration and definition so there aren't two copies that could drift apart.

I'm doing a rename plus move, not a wrapper around the old name. Here that means including the new header and switching both call sites. The mapping source also needs the include, and it swaps the port_device_path include for porty_ini.h. The behaviour has to stay the same, and I still need to confirm that the new function keeps the "://" rule. A test should pin down three things: tcp:// and rfc2217:// paths skip device facts, an empty path skips them too, and plain /dev paths still get errno hints.